The tracer map embeds text such as the tile template and marker titles into JavaScript through its own private string-quoting helper. The new Google and Baidu map views need the same job done, so the quoting should live in one shared place that every web map uses, not be copied per view. The tracer map should take its string literals from that shared quoting and keep producing the same script calls: tile setup, markers and titles. One set of escaping rules should then cover all maps.

Today the tracer map file has a JsString function in its anonymous namespace. It wraps text in double quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 plus U+2028 and U+2029 as \u escapes, so the result is valid in both JSON and JavaScript. OnLoadFinished uses it for fTileTemplate in tracer.setTiles, and Call uses it for the marker title. The code is correct, but it is local to this file, and the other map views now being wired up, fed through the application's relays, also have to pass titles and templates into their pages.

I will not copy the function into each map view. I will rely on the shared helper, JsStringLiteral, in the qrex namespace, declared in WebMapScript.h. I include that header and pull the name in with a using-declaration, so the two call sites stay short and the anonymous namespace keeps only JsNumber and the bridge constants. I still need to check that the shared version escapes exactly as the old one did, including U+2028 and U+2029, because the line separators matter inside script strings.

The script text stays the same: setTiles still gets true or false for fSatellite, and Call still formats coordinates to kCoordinateDecimals places. A test should pin down the shared quoting on titles that contain quotes, backslashes, newlines, control characters and the two line-separator characters, and it should check that the tracer's setTiles and marker scripts come out the same as before.